The main window still carries placeholder names: the class is called Form1, its start-up routine is Form_Load, the panels are frame1 and frame2, the extract button is PushButton2 and the field check boxes are chkData. Building the window also needs an automation factory and a separate platform-class registration step, even though the window does not appear to need either. Anyone reading the window code or its tests has to learn these meanings by heart. I want the window, its start-up routine and its controls named for what they are, and the window built from just the shell, the contact store and, where used, the spreadsheets.

The Wayland test currently builds the window the same way the program's main does. It registers platform classes with an AutomationFactory and the QtShell. It constructs Form1 from the shell, the automation factory and the ContactStore. It runs Form_Load with a draw function that returns 0.5, then shows the window centred and waits for it to be exposed. After that it checks three things: the panels frame1() and frame2() are white and nothing of the desktop shows through; clicking PushButton2 leads to a message box reading "Done." within 20000 ms and a non-empty list; and the TitleBarMinimise tool button minimises the window.

I am giving the window class, its start-up routine and its controls descriptive names, and dropping the automation parameter from its constructor. Once that is done, every caller has to change together: main, the TestWindow helper, the start-up test and this Wayland test. Renaming only the class, or leaving old names as aliases, would leave two vocabularies side by side. A clean sweep keeps one set of names.

In this file, Form1 becomes MainWindow and Form_Load becomes loadMainWindow, still given the 0.5 draw. The panel accessors become infoFrame() and phoneFrame(), and PushButton2 becomes extractButton. Because the constructor no longer takes the automation factory, I can drop the m_automation member, the registerPlatformClasses call and the includes for PlatformClasses.h and Automation.h. That leaves the includes for MainWindow.h, Startup.h and the rest.

A few things must stay put, because the test reaches them some other way than through the renamed accessors. The minimise check looks up the title-bar button by its object name, TitleBarMinimise, so that object name has to survive the rename. The extraction test clicks the button through the member rather than by name. So what has to hold is that the renamed member is still the button that starts the extraction, whatever its object name becomes. If nothing else calls registerPlatformClasses any more, it probably has no callers left, and that needs a look before I decide whether it goes.

The test should pin down the same behaviour as before, only under the new names. After loadMainWindow the window shows with both frames white and no desktop pixels showing through. Clicking the extract button ends in "Done." with at least one item in the list. The minimise button still works. The test still needs no automation factory to run. The skips for a missing weston or a missing Qt Wayland plugin stay as they are.